The reports window offers only the invoice, payment and statement wizards. There is no way to see how much each customer owes and how long it has been owing. We want an "Aged Receivables" report in the reports list, with the choice to age from the invoice date and to list each open invoice.

Its text output must look exactly like the existing reports. That means the same company and date heading, fixed-width columns that never run together, CR LF line ends, the totals line and the end-of-report marker. Readers and any tools that read the files should find nothing different. The existing reports' output must not change.

Today every piece of text layout in this file sits in its anonymous namespace. LineWriter buffers UTF-8 lines ending in CR LF and flushes once the buffer passes 1 << 16 bytes. On a short write it throws AppError 75 with the device's error string, and it can also build the shown text with plain newlines. FixedLine pads fields to kFieldWidth and puts a blank between two fields that would otherwise touch. It also turns control characters into blanks through Formats::fixedWidthText. headingBlock writes the company, title and date caption, the optional customer line, the "As at :" date and the heading line. endBlock writes the totals and the "*** END OF REPORT ***" line, then flushes. kIndent is the three-space margin. None of this can be reached from another source file.

The aged receivables report needs exactly this machinery. I would rather give it its own source than make this file bigger. I can see two easy paths, and I reject both. Copying the writer and line classes would let the two reports drift apart in spacing, error text or flushing. Writing the aged report inside this file would mix its queries with the invoice and payment formatting. So I will move these helpers, unchanged, into a shared report-lines header. This file and the new report will both include it. amountText stays here because only this file's reports use it.

Moving the helpers into a header changes how they link. The classes are fine as they are. headingBlock, endBlock and kIndent, however, must be inline, or be defined once in a source file, so that two users of the header do not break the one-definition rule. FixedLine's default width uses kFieldWidth, which this file gets from ReportFormat.h, since nothing here defines it. I still need to check that the new header can see that declaration, or can include ReportFormat.h without an include cycle. The AppError include must also come along, because LineWriter::flush throws.

The other work belongs elsewhere and is partly under way. The reports window needs the new catalogue entry, its two check boxes, and a way to remember it as the last report chosen. The new report itself will build its lines with these helpers.

Because this is only a move, a test should show that the invoice and payment reports produce byte-for-byte the same file and shown text as before. That covers the CR LF endings, the blank lines around the heading, the field separation when a value is wider than its field, and control characters shown as blanks. For the aged report, a test should check that its heading and end block match the other reports' form. A failed write should still raise error 75.